The rule that two neighbours sharing one number make the estimate take the first neighbour's point, rather than fail, is only checked as a tweak partway through the test for placing a point between neighbours. The later one-neighbour checks then run on that altered record. This rule should be pinned by its own named test on a fresh record, so each behaviour is checked on its own.

The test BetweenTheNeighboursByTheirNumbers builds one EstimateRecord and mutates it step by step. After checking the truncated midpoint, it sets r.upper.number to 2 to get equal numbers and expects the lower neighbour's point (1000, -2000). It then drops the lower neighbour and checks the single-neighbour fallback, and finally drops both and expects 0. Those later steps still carry the changed upper number, so they test one-neighbour behaviour on a state the test did not set up for that purpose. The equal-numbers rule also reads as an aside when it is a deliberate choice: with nothing between two same-numbered neighbours, EstimatePoint returns 1 and gives the first neighbour's point.

I am moving that case into a separate test, EqualNeighbourNumbersTakeTheFirstNeighbour, with a record built from scratch. Both neighbours are change-code records numbered 3, at different points, and requested is also 3. The test expects a return of 1 and lat 1000, lon -2000, the lower neighbour's point. The original test keeps its midpoint, one-neighbour and no-neighbour checks, which now run on the upper neighbour as first set. The one-neighbour check expects the same longitude, -1001, as before. A short comment above the new test explains why equal numbers fall back rather than fail.